Reminders that fall due while the program runs cannot be told to the user through the tray icon. The tray wrapper can set an icon, a tooltip and a context menu, but it cannot pop up a balloon message. Reminders due at start should appear as a tray balloon, and the tests need a way to check that this happens.

The tray abstraction TrayPort currently offers setIcon, setToolTip/toolTip and setContextMenu. SystemTrayPort forwards these calls to its QSystemTrayIcon. FakeTrayPort only records state so tests can inspect it. Nothing in the interface can show a message beside the icon. So a reminder that comes due has nowhere to go except the status bar. I am adding a pure virtual showMessage(title, text) to TrayPort. SystemTrayPort will pass it straight to m_icon->showMessage. Keeping it in the port matches how the other tray calls go, instead of the app reaching into QSystemTrayIcon directly.

Because the method is pure virtual, every implementation has to gain it, and the fake is one of them. The fake will append each (title, text) pair to a messages list, so tests can assert what was shown and in what order. With available set to false, the fake stands for a desktop without a tray. The side-window tests check that a reminder due at start shows up in messages, and that without a tray it falls back to the status bar.